FETCH does not follow the protocol on reads. Fetching a message body without PEEK never marks the message \Seen, so clients see read mail as unread unless they send STORE themselves. If another session renames a message file (a flag change) while a FETCH is running, that message can fail to be answered. A lone item that ends in its own parenthesis, such as BODY[HEADER.FIELDS (TO)], is cut short. A non-PEEK body fetch should set \Seen and report it in the same response, renamed messages should still be answered, and single items should parse intact.

Right now AnswerMessage decodes a scrambled file to a temporary ".ENC" copy, writes the items through EvaluateItems and, when that reports a read mark, calls ClearRecent. That function renames the file so the Recent position holds '0'. Its comment says FETCH never sets Seen and leaves that to clients. This is the wrong way round for IMAP: a BODY[] or RFC822 fetch without PEEK has to set \Seen. The change then has to show up in that same response, either in the FLAGS item or as an extra FLAGS item when the client did not ask for one. So I am replacing the Recent rename with a MarkSeen that renames the Seen position to '1'. Where Recent does get cleared after this still needs a look.

Flags live in the file name, so any flag change by another session renames the file under us. Today the file is reached by path whenever it is needed, and a rename between the directory walk and the read loses the message. My plan is to open the file once at the start of AnswerMessage and keep that handle for every item. OpenMessageFile tries the path and, when it fails, calls FindAgain. FindAgain looks the message up again by its UID with a pattern of the UID followed by wildcard flag characters and refreshes FindData.cFileName. OpenMessageFile gives up after three tries. If the message is really gone I return true, so the command moves on without answering that message instead of failing.

The open handle, or the decoded copy when bDecoded is set, goes to EvaluateItems inside a FetchMessage. The size comes from MessageContentSize and falls back to 0 on failure. That means EvaluateItems and the item writers in the other file have to change signature to read from that handle instead of opening paths. It no longer returns a read-mark boolean. ItemsMarkSeen and ItemsAskFlags answer from the item list, and WriteFlagsItem writes FLAGS from the current name. Both files are closed after the response is sent, and the decoded copy is still deleted as before.

I set \Seen before writing any item, so a FLAGS item placed anywhere in the list already shows it. I skip the rename when the name already carries '1'. MarkSeen retries the same way OpenMessageFile does: if MoveFileNoReplace fails, it looks the file up again and re-checks, since the other session may have set Seen itself. A name of the wrong length simply returns false. Only when MarkSeen actually reports success and FLAGS was not requested do I append " " and a FLAGS item before the closing parenthesis.

Separately, CmdFetch strips the last ')' from the item text whether or not the list opened with '('. For BODY[HEADER.FIELDS (TO)] that removes the field list's own parenthesis. The strrchr should only run after a leading '(' has been consumed.

Tests should cover these cases. FETCH BODY[] on an unseen message renames it and returns FLAGS with \Seen even though FLAGS was not asked for. BODY.PEEK[] leaves the name alone. FETCH (FLAGS BODY[]) returns exactly one FLAGS item, already including \Seen. A message renamed by a second session between the listing and the answer is still answered with correct content. A deleted message is skipped without breaking the rest of the set. Finally, a bare BODY[HEADER.FIELDS (TO)] returns only the To header.